Some date helpers misbehave when handed values far outside the calendar. Shifting a date by a very large number of years can overflow the year arithmetic in IncDate. DaysBetween converts the day difference straight to int, which overflows for extreme dates. FormatLongDate asks the locale to format values that are not valid dates. Out-of-range inputs should fail cleanly instead. IncDate should end in the normal encoding error, DaysBetween should clamp its count, and FormatLongDate should return an empty string.

IncDate decodes the date and adds Years plus Months / 12 into an int Y. A Years value near the int limit wraps before anything checks it. The wrapped year then reaches DaysPerMonth and the encoding step as a garbage number. I want to sum the year in std::int64_t, keep the month carry on that wide value, and narrow it only at the end. Any year below 1 or above 9999 becomes 0. A year of 0 is one the encoding below already refuses with its error, so I add no new failure path. I don't clamp to 9999, because that would quietly give a wrong date. DaysPerMonth gets called with year 0 before the encode, so I still need to check that it tolerates it.

DaysBetween casts the double difference of Trunc values to int before adding 1. For far-apart or out-of-calendar values that cast is undefined. I'll compute the result as a double, return 0 when it is not >= 0, which also catches NaN, and clamp at INT_MAX before casting. That keeps the existing "negative means 0" behaviour.

FormatLongDate passes anything to FormatDateTime with "dddddd". The locale has no long form for an invalid date, so I guard with ValidDate and return an empty AnsiString. This needs the <cstdint> and <limits> includes. Tests should cover three cases:
- IncDate with a huge Years and with a year carry past 9999 raises the encoding error.
- DaysBetween on extreme values returns INT_MAX or 0.
- FormatLongDate on an invalid value is empty.